A graduate list whose identifying column uses only an office wording, such as 学号 for the student number, is rejected as "not a graduate list". The import refuses it with the message that the workbook has no 学生学号 (StudID), 身份证 (CardID) or 姓名 (Name) column, and nothing is imported. Yet the importer already understands those wordings elsewhere and would match the rows to existing records. Such a list should be accepted. Its rows should be matched by that key, count as duplicates and update the stored records. Offices label their sheets in their own way, and these lists are otherwise refused for no good reason.

Before importing, `SpreadsheetImport` runs a guard for sheets with more than one row. It throws `EDatabaseError` unless `namesGraduates` finds a graduate column. That function reads the header texts and, for each name in `kGraduateColumns`, accepts the sheet if a header equals the field name (case-insensitive) or equals `db::InfoTable::labelFor(field)`. The import itself goes further. Its column mapping (`ImportColumns`) also resolves office wordings like 学号 or 身份证号 to their fields, which is how the existing test finds duplicates through 身份证号. So a sheet headed 学号 and 性别 has a key the importer can use, but the guard refuses it because 学号 is neither "StudID" nor the table's label.

The fix is to let the guard see what the mapping sees. I pass the already-built `*m_columns` into `namesGraduates` and also accept a field when `columns.columnOf(field) > 0`. I would rather not keep a second list of office wordings inside the guard. That list would drift from the mapping, and the guard's whole purpose is to ask "can this sheet be keyed to graduates?", which the mapping answers directly. The existing checks on names and labels stay. The price-list case the comment describes should still be refused, because a shared title like 编号 does not map to StudID, CardID or Name. That is worth confirming in the alias table. I also need to check that `columnOf` returns a positive value only for a real mapped column. The `> 0` test assumes that, and I should confirm how it reports "not found".

In the test that already covers office wordings, I add a case after the 身份证号 update. It imports a sheet with headers 学号 and 性别 and one row, 0601 and 女, in update mode. The test should pin down that the import is accepted rather than thrown, that exactly one duplicate is counted, and that record 1's Sex is now 女. That proves the student number matched through its office wording. The case sits before the step that adds a real 学号 column to the store, so it tests the alias path and not a literal column name.

While in the test file, I move the file's own header, `SpreadsheetImport.h`, to the top of the includes. I also reflow the long lines in the birth-parts test. Neither changes any behaviour.